Building a task sheet and its answer key fills string lists one line at a time. Today every line is copied in, even when the caller hands over a temporary it no longer needs. These copies are wasted work on a hot path. Adding a temporary line should move it into the list instead of copying it.

StrList wraps a std::vector<Str> and offers only add(const Str&), which calls push_back with a copy. Calls like SheetLines.add(Str("Navn: ") + req.name) build a fresh Str and then copy it into the vector, and the temporary is thrown away. A second overload, add(Str&&), that forwards to push_back(std::move(s)), lets those rvalues be moved in. This needs <utility>. I am not changing the const-ref version to take its argument by value, because that would change the signature that every existing caller resolves against. Lvalues still bind to the const-ref overload and stay untouched.

One edge case is literal calls like add(" "). These probably convert through an implicit Str constructor and would now bind to the rvalue overload. That is fine, but where the same literal repeats in a loop, such as in BeginLines, it is cleaner to build one named Str and pass it as an lvalue. A test should check that adding a temporary and adding a named Str both append the right content and increase count(), and that the named source stays unchanged after the call.